A header for a plain (ASCII) PBM, PGM or PPM file can claim huge dimensions, for example 60000 by 60000, while the file holds only a few bytes. When that happens, the whole-image readers allocate the full pixel array before they read a single sample. Raw files in a regular file are already refused early with a "premature EOF … shorter than the header says" error. Plain files should get the same treatment. A header that cannot possibly fit in the rest of the file should be refused before any allocation, and honest small files must still read.

Right now `read_header` calls `check_raster_fits` only when the format is not plain. That function stats the stream and gives up if the stream is not a regular file. Otherwise it computes the minimum raster size from the columns, the type and the maxval, multiplies by the rows with `mul_size`, and compares the result with the bytes left after `ftell`. Plain formats skip this check entirely, so a lying plain header goes straight to allocation. I want one check for both encodings, with a lower bound for plain files that no valid file can undercut.

For plain PBM, each pixel is one digit, and the digits may run together with no separators. The bound is therefore one byte per column, not the packed (cols+7)/8. For plain PGM and PPM, every sample needs at least one digit and one separator, so the sample count doubles. The last sample needs no trailing separator, so I subtract one when the total is nonzero. A file ending in "1 2 3" then still fits. For raw formats, samples wider than 255 still double the byte count. Plain samples above 255 take more digits, but I keep the bound at two bytes per sample. That is still a valid minimum, and the aim is only a floor, not an exact size. The multiplications stay in `mul_size`, so an overflow still errors out. Whether the plain parsers themselves need any other change still needs a look.

The test should cover plain P1, P2 and P3 headers with 60000×60000 in tiny files, and expect the "shorter than the header says" error. It should also cover a gray map one sample short. The boundary cases must read cleanly: a P2 with single separators and no trailing one, and a P1 with its digits run together.